When the preview cannot be drawn in shares and falls back to drawing in order, the whole-picture canvas is rebuilt by assigning a new one over the same pixel buffer. The reset should be cleaner, and render_preview easier to follow, with identical pictures and counts.

Today render_preview holds an immediately invoked lambda. It tries draw_model_in_shares on `whole`; if that gives up, it discards the partial drawing by move-assigning a freshly constructed Canvas over the same rgb buffer, then draws in order in bands. Constructing a canvas just to reset one probably repeats its depth allocation, and it hides what is really meant. I would rather give Canvas a method that returns it to its starting state. That means refilling depth with negative infinity over size times rows pixels, repainting the background, restoring the budget, zeroing plotted and left_out, and clearing the unordered flag. The rows stay as they are.

With that method, the share-or-fallback choice moves into its own function. It returns the Bands and the plotted count, and render_preview destructures them. The clamp on threads moves along with it. A test should force the fallback and check that the picture and plotted count match a clean in-order render, with nothing left over from the abandoned share pass.